On the PSX controller page, the "Save Profile" button in both the gamepad grid and the keyboard grid has a fixed width of 120. When a translation or a wider font makes the label longer than that, the text gets clipped. The button should stay at least as wide as it is now, grow to show its whole label when it needs to, and remain right-aligned at the content region's edge. The Delete buttons on the profile row elsewhere have the same clipping problem and should get the same fix.

Today both grids, in psx_pad_grid and psx_key_grid, call save_button_right(120.0f). That helper puts the cursor on the same line and moves it to the content region's right edge minus the width, but only when that position is to the right of the current cursor. Each caller then draws its own button with T("Save Profile") at ImVec2(120.0f, 0.0f). The width is hard-coded, so it has no relation to the label's real size. A longer translation or a bigger font gets cut off inside the button.

I want the helper to own both the label and the button. It will work out the width as the larger of 120 and CalcTextSize of the translated label plus twice the style's horizontal FramePadding. It then right-aligns using that same width, draws the button, and returns whether it was pressed. Keeping the width and the button in one place stops the alignment and the drawn size from drifting apart, and it removes the repeated label at each call site. Both callers become a single if on the helper's result. The fallback of placing the button right after the previous item, when there is no room, stays as it is. Note that computing the width from the translated string matters. Measuring the English text would miss the actual case I'm fixing.

The profile-row file has the same 130-wide Delete Profile and Delete Gamepad buttons. Those need the same minimum-or-fit width passed both to right_aligned and to the button. A tiny shared width function in that file suits its existing right_aligned split. Testing this is mostly visual: with a long translation or a large font, each label should show in full, buttons should keep their old width in the default font, and the right edges should still line up.